When an order is saved, each new material line written to the fakt table gets its price and VAT cut to four decimals. A price of 12,345 should give the VAT 3,08625, but it is stored shortened, and a price raised by the price factor can lose digits partway through the calculation. The stored price and VAT should be the exact products, keeping every decimal the fakt fields can hold. Decimals that do not fit should be rounded half away from zero. A value whose whole part does not fit should be refused the same way as any other value that is too long.

Today skriv_materialrad does its arithmetic in Belopp, a money type that holds a whole number of units. The old belopp_text pads the remainder to four digits, so there are four decimals to a krona. When the line has its own price with a prefix value above 0, that price goes into fpris as typed. fmoms, though, is Belopp::fran_text_eller_noll(rad.fpris) multiplied by common::momssats, so 12,345 × 0,25 cannot come out as 3,08625. In the other branch the purchase price is multiplied by prisfaktor × 0,01, and that factor product is itself a Belopp. A factor such as 1,2345 turns into 0,012345 and loses digits before it ever meets the price. The factor reaches this code as a double and goes through Belopp::fran_double, which is one more place for rounding.

The cause is the type, not the formula. The computation stays the same: own price × VAT, or inpris × factor × 0,01 and then that × VAT. I want the products to be exact. common already reads a text into a digit-string decimal through detail::las_decimaltal. So I am adding an exact multiplicera on that decimal, plus a decimal_text that writes the result in at most a given number of characters. I could have widened Belopp to more decimals, but every product could still outgrow any fixed scale. Belopp also carries limits that belong to screen sums and payable amounts, not to the stored line. Once this file stops using it, the moms and pengar includes, the using common::Belopp and belopp_text all go.

The length limit has to come from the table itself. The field sizes of fpris and fmoms are read once per save from db.falt("fakt"), matching names without regard to case, and passed into skriv_materialrad. decimal_text keeps as many decimals as fit and rounds the rest half away from zero. Rounding can add a digit to the whole part, so 9,9996 in five characters becomes 10. When even the whole part does not fit, I write an empty text. The field should then refuse it through the same path as any too-long value, instead of storing a silently truncated number. I need to confirm that empty really fails in lagra and doesn't store as blank. A size that is never found stays 0, which would empty every value, so I must check that the fakt table always defines both fields.

The price factor is still passed in as a double. I turn it into text with common::tal_text and read that with las_decimaltal, so the factor the user sees is the factor used. Text that cannot be read falls back to a zero decimal. The same holds for an unreadable inpris, which matches the old fran_text_eller_noll behaviour of treating it as zero. In the own-price branch I dereference las_decimaltal(rad.fpris) directly. I am relying on fullt_varde having accepted the same text, and I should verify that the two readers agree on every input.

Signs and zeros need care. A negative times a positive keeps its minus. A zero operand gives an empty-digit zero, written "0" with no "-0". Trailing zeros are normalised into the exponent, so 140 × 0,1 prints as 14 with no decimals. 5E3 reads as 5000.

Tests for multiplicera and decimal_text should fix exact products: 12,345 × 0,25 = 3,08625, and 137 × 10,03 = 1374,11, whose ×0,01 result 13,7411 × 0,25 gives 3,435275. They should cover rounding at several widths, the carry into the whole part, and nullopt when the whole part overflows. At the order level, a saved material line should hold fmoms 3,08625 for its own price 12,345. A purchase-price line should show the full-precision fpris and fmoms.